Today the RTF reader flattens a table nested inside a table cell into ordinary lines of text, so documents with a table inside a cell lose their layout. It also reads shape text boxes poorly. A table nested one level deep in a cell should come through as a real table in that cell, with its own row definition, borders and padding. Its outer row's definition must stay intact. Deeper nesting can stay as lines of text.

At present, in the NestProps destination, the parser only reacts to \nestrow, and then it calls EndParagraph(true). Every other word inside \nesttableprops is dropped, so the nested row's cell definitions, borders and padding are never recorded. \nestcell likewise only closes the run and sets nestedCellPending_. I want one level of nesting (tableDepth up to 2) to be built as a real table. Inside NestProps I route words to HandleTableWord. \nestrow calls builder_.EndNestedRow(rowDef_) when depth allows and keeps the old line behaviour beyond that. \nestcell gets a matching EndNestedCell. The nested definition is written into rowDef_, which the outer row still needs. So on entering \nesttableprops I save rowDef_ to outerRowDef_ and clear borderTarget_. When the NestProps group closes in EndGroup, I restore rowDef_. That costs less than giving HandleTableWord a second row-definition target.

For shapes, \shp now goes through BeginShape. \sv for properties other than pib enters a new ShapeValue destination so the value text can be read. \shptxt opens a text box instead of simply reusing the text destination. Tests should cover a two-level table: the inner row's cells are placed in the outer cell, and the outer row keeps its own cellx values afterwards. They should also show that a third level still becomes plain lines.